The calendar code has two rough spots that make it harder to read and keep up. The helper that checks whether a cursor's fields name a real moment has a name that hides what it does: it also rewrites the cursor in place, moving Feb 30 to Mar 2 or past a skipped clock-change hour. Separately, the public calendar interface carries a thin wrapper that only forwards to the shared run-merging routine under a second name. I want the helper named for what it actually does and the duplicate entry point gone, with callers and tests using the shared routine directly.

Today `within_bounds` takes the zone cache and a moment and returns 1, 0 or -1. It is not a pure check. When normalizing moves the fields forward, it leaves `m` at the new moment and resets the level below the first changed one to its start. `find_next` calls it when `next` is not negative and a level changed or `cs->dst >= 0`, and the planning comment in `cal_next_runs` refers to it by name. Someone reading "within_bounds" would expect no side effects, so I am renaming it `normalize_cursor`. I will reword its comment to say first that it normalizes the cursor in place and then what the return values mean. The behaviour, the k_last_year guard and the call condition all stay exactly as they are. Only the name and the comment text change, so the call in `find_next` and the comment in `cal_next_runs` must use the new name.

`cal_merge_runs` adds nothing. It forwards its arguments straight to `merge_runs`, whose header comment already describes the merge: ascending, distinct, first five kept. Keeping two names for one operation invites them to drift apart. I would rather remove the wrapper than document it further. Its declaration and comment in the calendar header go too. The timer code's `add_runs` and the merge test will call `merge_runs` directly. Those places need the header that declares `merge_runs` in scope, which I still need to check in each one. I should also grep for any other caller of either old name.

The existing merge test is what should pin this down. It merges {5, 20, 25, 40, 50} into {10, 20, 30} and expects {5, 10, 20, 25, 30}, now through `merge_runs` itself. The calendar tests that exercise carries and skipped hours should pass unchanged, since the renamed function behaves the same.